The modem simulator gives no outside record of when a message actually leaves the modem for the network. Without that, I can't measure how long a client of the modem takes from deciding to send an SMS to the modem accepting it. I want the simulator, optionally, to append one line per sent message to a file I name, with a wall-clock timestamp in microseconds, the destination number and the text. The file should be usable as a latency probe by any client. A cancelled send must not appear. The simulator should refuse to start if it cannot open the file.

Today the Simulator header declares the ModemHost overrides output() and after(), and SimulatorOptions carries an identity, a symlink and a control socket. Nothing outside the modem observes the moment a PDU is taken. The modem side probably already reports this through a host callback that takes a SentMessage, so I override sentToNetwork() in Simulator. It is called with mu_ held, like the other overrides, and writes a line only when a log is configured. A cancelled CMGS (ESC instead of Ctrl-Z) never reaches that callback, which is what I want.

I add a pduLog path to SimulatorOptions and a pduLog_ descriptor next to listen_. start() opens it with O_APPEND and fails with the path in the message, and stop() closes it alongside the other fds. I use a raw fd and one write() per line rather than an ofstream, so a reader tailing the file, or several appenders, never sees half a line. A failed write drops only that probe line and never disturbs the modem's answer. The message text can contain newlines or control bytes, so I declare escape() next to unescape() in the header, using the same escapes as "raw" so the two round-trip. The CLI sim verb gets a --pdu-log option that passes the path through.

The tests should pin down several things. The timestamp must fall between the moments just before the send and just after the OK. The line must read " +27820001111 Hello World!" after the number. A cancelled send must add no line. start() must throw with the path in the message for a directory that does not exist. escape() must round-trip through unescape(), including a literal backslash-x sequence and non-ASCII UTF-8 bytes, which pass through unchanged.